The kernel's feeding code is too big and mixes too many jobs. The Feeder class turns feed rows and set-apart points into lane batches. It also keeps the per-column real parts of c, checks which rows are tame, and manages the pool of free batches. On top of that it runs the plain loop and reports counts back to the feed. The tuning thresholds for cycle checks, proposals and the tame bound are private constants in this one file. I want batch preparation and the tuning numbers pulled out on their own, so other kernel parts can share them and the feeder reads as just a go-between. Behaviour must not change.

Today Feeder carries many jobs. In its constructor it computes c_real_ for every column and folds each one into tame_columns_ against kTame. It also pushes every batch of the scratch's pool_ deque onto free_. Prepare and PrepareApart each refuse when LanesTake or TameRow fails. Otherwise they take a free batch and fill places, point_c_real and point_c_imag through Place or PlaceRow, then wire up the chunk pointers in Ready. Finished pushes the batch back onto free_. The Batch struct, kTame, kCycleCheckFrom, kProposeFrom and kProposeFromCap all live in this file's anonymous namespace. Nothing else can reach them, so the lanes and the prover cannot share the tuning numbers.

I want to move the whole batch side into a BatchMaker in render/kernel/batch_maker.h. It would own the column c values, the tame test, the pool reference and the free list. It would expose FromRows(rows, apart mask), FromPoints(points) and Release(batch). Batch goes there too, as kernel_detail::Batch, since Finished still reads its rows, in_order, places and counts. The constants go to render/kernel/tuning.h under kernel_detail::tuning. I keep kNoCycleCheck local, because it is only this file's sentinel for "never", not a tuning value. RunLanes keeps the same expression: the cycle check starts at tuning::kCycleCheckFrom when cycle detection is on, and proposals start at tuning::kProposeFrom only when the cap is at least tuning::kProposeFromCap.

Why not just split Feeder's private methods into a second section of the same class? Two reasons. The per-column c and the free list are state that only batch making needs. The tuning numbers also need a home that lane code compiled per target can include, and a header outside this file's anonymous namespace gives them one. Putting the constructor work into BatchMaker's constructor keeps one rule intact: the free list is rebuilt from the whole pool each time, because the last ComputeFed with the scratch has returned. BatchMaker must keep the pool reference and not copy it. The pool is a deque so that batches handed to the lanes stay stable in memory as it grows.

The edge cases must carry over exactly. The old code returned nullptr when xs is empty, when the cap is not above zero, when any column is not tame, or when any row of the rows, or of an apart point, is not tame. A nullptr still has to send those points to ComputePlain or ComputePlainApart, which keep their own floating-point status. FromRows may also return a batch of size zero when every point of the rows is set apart. Next still handles that case itself, so BatchMaker must keep returning such empty batches rather than folding them into nullptr. The in_order flag must be true only when the apart mask is empty. Places for apart points are row_place plus column within the view. RowImag must compute (y + offset_y) * scale in the same order as the plain loop, so the lanes and the plain loop agree on c.

Other pieces have to follow. The includes gain batch_maker.h and tuning.h. The deque and fabs uses leave this file, so its includes probably need a look. The comment on the feeder, and on PlainFaults, now speaks of points the lanes cannot take rather than rows that are not tame. The build has to list the new header and source for BatchMaker. The KernelScratch::Batches pool type must match what BatchMaker takes.

A test should pin down that counts and the plain-loop faults are unchanged in three cases: views with points set apart, views with none, and views whose c exceeds the tame bound. It should also pin down that reusing one scratch across several ComputeFed calls still works, since the free list is rebuilt from the pool each time.